The file chooser shortens names that are too long for a row in its list, but nothing checks that it does so correctly. A regression could let a long name draw past the dialog onto the game behind it, or cut a multi-byte UTF-8 character in half. I want that behaviour pinned by a unit test that checks the same width logic the chooser uses when it draws rows: plain ASCII, very wide names, accented names and odd characters.

Today the shortening is a private member, Clipped, on FileChooserView. It returns the text unchanged when it fits the given width in the dialog font. Otherwise it steps a cut point back from the end, skips positions that land on a UTF-8 continuation byte (top bits 10), and returns the first prefix plus "..." that fits. If nothing fits, it returns "...". Because it is private, a test cannot reach it without building the whole view. So I am moving it out as a free function, ClipNameToWidth, declared next to LayOutFileChooser and the filter helpers. The row painter will call that function, so the test checks the same code the chooser runs rather than a copy. Faking a paint and inspecting pixels would be far more fragile.

The test will take the text width from LayOutFileChooser at 800×600, using a row's width minus the 24 the painter already subtracts, and minus a further 16 for the scroll bar. The names to try are a short "tune.mid", 200 'W's plus ".mid", 60 "é"s plus ".mid", and 255 tabs. For each name, the result must fit the width under DialogFont's TextWidth. Either it equals the input, or it ends in "...", its kept part is a prefix of the name, and the cut lands on a character boundary. The test also checks that a short name comes back untouched. The tab-only name probably exercises how the font measures characters it may not draw normally.